Several test files each declare their own copy of a π constant, typed out to twenty digits and named PI. The same value is defined over and over, which invites drift and clutter. The tests should share the standard math-library π instead, and their results should stay the same.

Right now this pattern-table test defines a file-local PI in its anonymous namespace. The only place it is used is in describe(), which turns each bullet's turn into thousandths of π and rounds with std::lround. The same hand-typed constant also sits in the arms, high-score, angle-to-frame and pickup tests, and the bullets and bosses tests use a PI they get from somewhere else, probably the arms test namespace. I'll switch all of them to M_PI from <cmath>. Adding a shared header constant would just be one more local definition to keep in sync.

Where <cmath> isn't included yet, I include it. Here it also covers std::lround, which the file already depends on. One catch: M_PI is POSIX and not strict ISO C++. On some toolchains, MSVC in particular, it needs _USE_MATH_DEFINES, so the build flags are worth a check. The literal is the nearest double to π, so the values should not change. The existing expected strings and frame cases should pass unchanged.